When an officer moves home — following a leaving lord, going back as a lent officer, following a new castle lord, being recommended elsewhere, marrying, inheriting, or being moved by MoveResidence — he is stripped of his magistrate duty. Officers should keep their duty wherever they go, even when the new castle's three places for it are full.

Today every path that changes an officer's homeCastle clears his duty to dutyNone, on the assumption that a duty belongs to the castle. Tests across leaving, independence, castle lordship, visits, marriage, succession and corps all assert that cleared state. The wanted rule is that the duty belongs to the person: he carries it to his new castle, and if that castle's three places for the duty are already filled he becomes a fourth holder who waits for a place. I would rather keep the duty and let the holder wait than silently drop it or displace someone already serving, because dropping loses the player's assignment.

The clearing probably happens in a shared move routine, so I change it there rather than in each caller, then check that CheckWorldInvariants and its mid-turn variant accept more than three holders of one duty at a castle. In the leaving test, across every route and mode, the moved officer (lent or aide) should end at a castle other than corpsCastle_, still on dutyGuard, with the invariants clean.